The main-window tests drive the pick, export, meta, settings, search and about dialogs by reaching straight into each dialog's widget member pointers, such as `lblInfo`, `lvItems`, `cbEvidence`, `edTitle`, `cbDevice`, `lvResults` and `lblVersion`. That ties the tests to how each dialog stores its widgets and forces those widgets to stay public. The tests should reach the widgets the way any outside observer can, by their object names and types. The dialogs can then keep their widgets to themselves without breaking any test. The assertions and the behaviour under test stay the same.

Today every `FPrompt.OnRun` callback in these main-window tests casts the `QDialog` to its concrete type and then dereferences public widget members. `TfrmPick` is read through `lblInfo` and `lvItems`. `TfrmExport` exposes `cbEvidence` and `edFileName`, and `TfrmMeta` exposes `edTitle` and `mmPersons`. The others are `cbDevice` on `TfrmSettings`, the search controls `chkDate`, `dtpDbDate`, `chkHour`, `cbDbHour`, `edName` and `lvResults` on `TfrmSearch`, and three labels on `TfrmAbout`. Each of those accesses is a compile-time dependency on the dialog's member layout. That is why the widgets cannot move out of the public section, or into a generated form object, without this file breaking.

I want the tests to stop caring where a widget lives. Qt already gives every widget an object name, and `findChild<T *>(name)` searches the dialog's whole child tree recursively. Looking each control up by its name and its concrete type keeps the tests honest about what they touch and leaves the dialog free to arrange its internals however it likes. The search, main-status and main-trust tests are being moved the same way. So this file should follow the same pattern rather than go its own way.

I considered two other routes. One is a `friend` declaration for the test classes. The other is getter methods on each dialog. A friend couples every dialog header to test code. Getters would widen the dialogs' real API only to serve tests, and I would have to write sixteen of them. Lookup by name needs nothing new in the dialogs beyond a name on each widget. The public entry points the tests already call stay as they are: `btnOkClick`, `btnSearchDbClick`, `Request` and `result()`.

The cost is that the compiler no longer checks the link. If a widget has no `objectName`, or its name is spelled differently, or its type is not the one I ask for (for example a `TReportList` versus a plain tree widget, or `QPlainTextEdit` for `mmPersons`), then `findChild` returns null. The test then crashes instead of failing cleanly. I still need to confirm that each dialog sets these exact names on these exact types. I also need to check that each name is unique inside its dialog, since `findChild` returns the first match. This file will need the headers for `QLabel`, `QCheckBox`, `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QDateEdit` and `TReportList` if they are not already pulled in.

In a few places the same widget is looked up twice in a row, such as `cbDevice` for its text and its data, and `lvResults` for the count and then the selection. That is harmless, because the lookups happen inside a modal callback on a small tree. I leave them inline so each line reads as the old one did. The logic stays the same everywhere. `severalRecordingsOpenThePicker` still rejects on the first run and selects row 1 after that. `searchMovesCalendarAndLoads` still rejects unless there are exactly 2 results, and `aboutShowsSettingsPath` still reads the path, version and library labels and the parent widget.

The tests should keep pinning the same things. They check the picker caption and the offered count, and that the caption wraps past hour 23. They check the export's kept evidence choice and default file name, and that the title and persons are stored with their whitespace as entered. They check the first output device and its number, that a database search moves the calendar, and the about-box texts. If all of these pass unchanged, the lookups resolve to the same widgets the members pointed at.